The sources don't match the project's formatter. Some statements run past the column limit, and trailing comments are hand-aligned in ways the formatter rewrites. Running the formatter should leave these files untouched, so real changes aren't buried in whitespace churn. Behaviour must not change.

In the SaveEntries constructor, the statement that assigns Label2 through wrapped("Label2", ...) carries a long string about associating lottery entries with a player or syndicate. On one line it probably passes the column limit, so the formatter wants the call on a continuation line after "Label2 =". The neighbouring Label6 statement is similar, but I will leave it alone unless the formatter moves it. In the other touched files, trailing comments are out of line with what the tool produces. In the generator options struct and class, some spacing is padded to one shared column and some blocks are aligned wrongly. In the skinning test, the first three designated initialisers sit together on one line and the colour comments are misaligned.

I am changing only whitespace and line breaks. I will not shorten the string or rename anything, because the label text is user-visible and tests may match it. No new test is needed. The check is that everything builds, the existing tests still pass, and a formatter run afterwards reports nothing.